The lobby's background is a small fixed-size raster picture that gets enlarged to fill the window. On large screens, such as full HD, it looks blurry. The lobby should look crisp at whatever size it is shown, while still showing the same scene.

Today LobbyPicture builds a 288 x 191 image at an integer scale. It paints a blue felt with fixed grain, cuts cards with see-through corners out of the pre-rendered card set raster, and composes them with chips. The artwork tool then saves that as a PNG, and the window stretches it. A scale of 2 does not fix arbitrary screen sizes.

So I'll stop baking the scene into pixels. LobbyScene will take the SVG deck path and return SVG bytes on a transparent 288 x 191 ground. It holds the royal flush drawn from the deck's own spade elements, plus the chips and the title. The program draws the felt and renders this over it at the screen's resolution. The tool writes LOBBY as SVG, taking only the deck as input, and only at scale 1. The header needs QByteArray. A deck element whose bounds are not 71 x 96 should throw rather than draw something wrong. Tests should pin down three things: the picture comes out at the requested size, it has many more sharp edges at 1920 x 1080 than an enlarged small picture, and averaged back down it matches the small one.